The screenshot test that runs without a display carries its own bookkeeping to hand DISPLAY back for whatever tests follow it in the same program. Each test should stand on its own and leave nothing behind, without this hand-kept restore.

Right now the test reads DISPLAY into a small local struct whose destructor sets it back, and only then unsets it. The comment says this is only there because later tests in the same program start their own web processes on the display. The MainFrame tests have the same kind of workaround: they destroy the frame and run the loop for 50 ms so that no window is left over. These are patches for tests leaking into each other, and they are easy to forget in the next test that touches the environment.

I want the isolation to come from the test setup rather than from each test. That probably means each test runs in a fresh process, or the shared environment object restores the variables it changes. I still need to check which of these the harness actually does. Once that holds, the guard can go and the test can simply unset DISPLAY. I also need to confirm that any setup that launches tests afterwards still has a display. A run of the whole suite in one order should show that later display-using tests still pass after this one.